The compute pool lets two callers run parallel loops at once, and the workers share themselves out between the two. One caller may run a loop of long pieces, for example the speaker embedding network, which sends a whole group of windows through the network on each thread. When it does, every worker is busy for a long time, and the other caller's short loops (the speech model's) sit unclaimed until those pieces end. The other caller should have to wait no longer than one step of a long piece. The first caller's own thread must never run the other caller's pieces.

Today a region's pieces run to completion before a worker looks at anything else. A region of long pieces therefore holds every worker. Once all four threads are inside the encoder's groups, the other caller's region can only run on its own thread. My plan is to let a caller mark its region as having long pieces. A piece of such a region then calls a helper between its own steps, and that helper runs whatever is left unclaimed in the other open region, provided that region has short pieces. I would rather do this than split the encoder into finer pieces. Sharing every layer across the threads already cost about a fifth of the arithmetic rate, as the embed comments note, so the long pieces stay and the workers yield from inside them.

There are a few edge cases. Helping has to be refused when not inside a long piece, when already helping (so there is no recursion), and when the thread index is 0. Every caller runs its pieces with index 0, and the encoder indexes per-thread scratch by computeThreadIndex, so two threads must not share that memory inside one region. A long-pieces region must never help another long-pieces region. The helping thread must not register as a holder of the other region's pieces, because it still holds its own piece. The public parallelFor and run gain a defaulted flag, the shared-pool free function mirrors the helper, and the embed group loop passes the flag.

The test should pin down the behaviour from the caller's side. The first caller runs four long pieces on four threads, and each piece spins calling the helper until the second caller's region is done. The second caller runs 64 single-item pieces. Its first piece run on its own thread (index 0) waits up to 10 seconds for a piece to have run on a thread with a nonzero index. Without the help that wait would run out. The test then checks four things: each item is visited once, help happened, no item ran on the first caller's thread, and the whole test finishes within a minute.